When one of the table-driven checks in the helper tests fails, the report is hard to read. Each assertion tags its failure with a bare value: just the appearance number, with nothing to say what that number is. In the border thickness table the width is not reported at all. A failing row should name itself clearly and fully, in the same way across the whole suite, so that whoever reads a failure can tell which case broke without re-reading the table.

In the BorderThickness test each case is {appearance, width, expected}, and the single EXPECT_EQ streams only c[0]. When appearances 0 and 1 are run with width 9 and differ only in the expected thickness, the message "1" says little, and the width is missing entirely. GraphicRingsShiftByTheirStatedAmounts streams c.appearance after each of its three pixel checks (top row, bottom row, second row). That repeats the same bare number three times and still does not say it is an appearance.

I will attach the case description once per loop iteration with SCOPED_TRACE built from a ::testing::Message. Then every assertion inside the iteration carries it, and the per-assertion streaming can go. I am choosing this over simply improving each streamed message because a scoped trace cannot be forgotten when someone later adds another check to the loop body. It is also the pattern being adopted across the other test files (splash window, catalogue, shaded background, drawn panel, engine). The label reads "appearance N, width W" for the thickness table and "appearance N" for the ring shifts. The trace must sit inside the braces so that it is scoped to one iteration. BorderThickness's loop currently has no braces and needs them.

The behaviour of the tests does not change. The expected values, the std::clamp to -180..75 and the etched part that follows all stay as they are. Only the diagnostic text of a failure differs. To check the result I would temporarily break one expected value and confirm that the failure output shows the trace line naming both the appearance and the width.